The usage text for the GIS commands is written out by hand in both tarvena-gis and tarvena-cli. The list of GIS commands also lives separately in the hand-off check, and the list of GIS formats in the exporter's messages. These copies can drift apart: a new format, option or command has to be edited in several places, and otherwise one program's help or an error message quietly disagrees with the others. Each of these facts should be stated once so that every place reports it consistently.

Today tarvena-gis holds a kUsage literal that repeats, apart from the program name, the summary, diff, export-gis and register lines and the common options that tarvena-cli's own kUsage also spells out. isGisCommand keeps its own array of those four names. The exporter writes "GPKG, ESRI Shapefile, GeoJSON и KML" and ".gpkg, .shp, .geojson или .kml" into its error texts by hand beside the kFormats table. I want one shared cli header that gives the list of GIS commands, the usage lines per command with the program name as a parameter, and the common-options block. The format table moves into a gisformats header with a join helper, so the filter string and both error messages come from the table.

In tarvena-gis the usage becomes a function that loops over kGisCommands. tarvena-cli keeps its own order: summary and diff come after resave, and export-gis and register come after probabilistic. So it calls the per-command lines by name instead of looping. runCommandLine still takes a const char*. usage().c_str() is a temporary that lives until the full expression ends, which probably covers the call, but I should check that runCommandLine does not store the pointer. A test should pin down that both programs print the same GIS lines as before, apart from the program name, that isGisCommand still accepts the four names, and that the format error messages list every format with the right final conjunction.